A design check currently runs on base-plate inputs that describe a base that cannot physically exist, and it still returns checks and remarks as though the geometry were valid. It also starts its geometry remarks from nothing, so the remarks about the inputs themselves never reach the report. In addition, the force and moment miss percentages are reported without the reference values they were divided by, so a reader cannot tell how large the miss is in absolute terms. What is wanted: impossible bases are rejected up front, both in a single design check and in batch cases with checks; the geometry remarks include the remarks about the inputs; and the two reference values are kept next to the miss percentages.

Today `checkDesign` resolves the design, optionally resolves detailing, runs `solveEquilibrium` when the method is Elastic, and computes `forceMiss` and `momentMiss` inline. It divides by a `std::max` of |P|, C, F and `missFloor` for force, and by a `std::max` of M, (C+F)·d/2000 and `missFloor` for moment. Those denominators are thrown away. Nothing stops the function from working on a base whose inputs contradict each other. The geometry remarks only cover things such as D ≤ d. In `computeCase`, the only early failures on the `withChecks` path are `resolveDesign` and `checkDetailingFits`.

The remedy is a shared validation from the design-base header. `requireRealBase(inputs)` throws for a base that cannot exist, and `inputRemarks(inputs)` supplies the softer input notes. I call `requireRealBase` at the very start of `checkDesign`, so no direct caller can get checks for an impossible base. I also call it in `computeCase` ahead of `checkDetailingFits`, inside the existing try, so a batch case fails before `calculate` runs. That ordering matters because a detailing fit test against a nonexistent base would give a misleading message. Calling it in both places is deliberate and cheap: `computeCase` catches the failure before any calculation, and `checkDesign` stays correct on its own.

For the remarks, I assign `out.geometryRemarks` from `inputRemarks(inputs)` before the D ≤ d and similar pushes, so those still append after the input notes. For the misses, I store `forceReference` and `momentReference` on `DesignChecks` and divide by them. The `missFloor` guard against a near-zero denominator stays as it is, so the percentages are numerically unchanged. The struct definition in the header needs the two new fields. Anything that serialises or prints `DesignChecks` probably needs updating to show them, and that still needs a look.

Tests should pin down several things. An impossible base throws from `checkDesign` and produces a failed `CaseOutcome` when checks are on. That failure should come before any detailing-fit message. `forceMiss` should equal the absolute force difference over `forceReference` times 100, and likewise for moment. Input remarks should appear ahead of the geometry remarks. Without checks, `computeCase` should behave exactly as before.